The snapshot and change check for the running performance capture the state of every loaded plug-in. That includes a next performance loaded beside it for a gapless switch, and a tail still ringing. They should cover only the plug-ins the positions hold. Otherwise "performance changed" prompts fire wrongly and snapshots carry foreign state.

Today buildStateBlob walks every slot in the host's list. It captures each one's state, sizes the blob and writes a section per slot. snapshotPerformance keeps a copy of that blob and performanceChanged compares against it, so any plug-in the performance stage keeps loaded beside the positions leaks into it. That would be the next performance made ready, or a tail. Once a tail's state moves or it unloads, the performance looks changed. I'll give buildStateBlob an optional array of slots with a count, defaulting to null and 0. A null array keeps the current whole-list behaviour. With an array, only slots found among its entries are captured and written, in load order, and null entries are simply ignored. Filtering in the host avoids the callers having to build a blob themselves.

Both passes, sizing and writing, have to use the same filter so the length matches. Callers pass settings.slots with LiveSettings::kPositions. A test should build the blob with one null entry and one slot. It should check that the length covers just that section with the right path, and that a slot left out was never captured, so its state stays empty.